When copying member payloads into the image fails, the error gives no useful context. When the outputs are being written, a member that cannot be opened or read comes back as a bare status, with no entry and no path. When the outputs are being verified, the path is found by reading the list a second time, and that can fail on its own. Every copy failure should say what was being done: which entry and member path, or which image was being written.

Today CopyPayloads returns a plain Status. It can also fill an optional `failed_entry` with `stream.entry_in_hand()`. WriteOutputs never asks for that entry, so its member failures carry no detail at all. VerifyOutputs asks for it and then calls MemberFailure, which opens a fresh ListNames and walks forward to that index to recover the name. That second pass can fail, or return the wrong name if the list changed. It also needs its own guard conditions: `!image.failed()`, an index inside the table, and not a user interrupt. The copier's stream already knows the entry and path it was on when it failed, so the copier should produce the detail itself.

I'll return a struct built on RunFailure that adds an optional `member` index and `member_path`. The copier also takes an `image_name`. I track whether the sink's Append failed. If it did, or if the run succeeded, I explain the status as writing the image in the folder, with no member. Otherwise I take `current_entry()` and `current_path()` from the stream, which probably needs to expose those. An empty path means the name itself could not be read from the list, and the explanation says that. An empty detail after explaining means a cancel, and that returns without a member. Any other failure puts the entry name in front of its detail.

MemberFailure is no longer needed. VerifyOutputs uses `member_path`, or the list path when that is empty. WriteOutputs returns the copier's result directly. Tests should cover these cases:
- a missing member, which should name the entry and its path;
- a truncated member;
- a changed list;
- a cancel, which should have no member;
- a write failure, which should name the image.